Saving a scan package holds up against crashes and disk failures, but not against two processes saving the same package at once, such as two instances or two machines on a shared folder. Such concurrent saves need to leave the package holding either the previous document or one complete new one, never a corrupt or mixed result. A later save should still clean up whatever an interrupted save left behind.

Today write stages in a folder whose name comes from stagingName: a fixed FNV-1a hash of the package name, the same on every save of that package. That makes cleanup easy, because the next save finds and removes the leftover folder. But two concurrent saves share that one folder, so each can write into it, or remove it, while the other is still using it. To fix this I give each save its own staging folder: the hashed name becomes a prefix, and a random hex suffix is added per save. Cleanup then matches the prefix plus a hex suffix, which is why isHex is needed. That leaves a harder question: deleting a stale folder that is really another save still in progress. I need some kind of lock for that, probably flock, and it still needs a careful look.

writeDurably now returns a file identity made of device, inode and size, taken with fstat after fsync. Before placing the staged document, the save checks that it is still that exact file, whole. The header comment must now promise that a concurrent save counts among the cases where the path holds the previous document or a new one. For tests, I plan a child process that pauses after a named step, using a socketpair handshake rather than sleeps, so a second save can run at each moment of the first. Each such test should end with one whole document at the package path and no staging folders left behind.